The communication home page's forum has no end-to-end coverage for one flow. A taxpayer should be able to switch to the "others" view and see questions from other taxpayers that the platform's review has approved. They should be able to open such a question and post an answer. The remove control must stay hidden, because the question is not theirs. The flow should not leave an error bar showing.

The existing end-to-end test for the comm home page checks that errors stay until the user acts and that the overlay can be cancelled. It ends by confirming that clicking back and the mail tab clears the error bar. Nothing yet drives the forum as a different user. I want to extend this same test rather than start a new fixture, since the page and session are already set up. Switching the user is just a matter of changing NickName on the existing user and calling SetCurrentUser on the session from TApp::GetContext().GetSession(). The question posted earlier under the original nickname then probably counts as "someone else's". Whether it appears depends on it being marked approved by review. The backend, or a fake, probably needs to return approved questions for the others list, and that still needs a look.

The test should pin four things. First, the others list has at least one real item, excluding the li.empty placeholder. Second, opening it fills #qTitle. Third, btnRemove carries the hidden class for a non-owner. Fourth, submitting text through answerText and btnAnswer makes it appear in #answers with the error bar not visible. Waits are generous at 60000 ms because network-backed loads can be slow. The answer assertion prints #answers and #errorBar on failure to make diagnosis easier.